After clicking a word in the editor or in the Top-100 pane, its occurrences are marked in the editor, but there is no way to step through them. The same goes for the findings of a full analysis run. The editor only paints the colours and then forgets where they went. The wanted outcome is that the find-next and find-previous walk works over whatever was just marked or painted: every occurrence of the clicked word, or every coloured finding after an analysis. Users can then jump between them instead of scrolling to hunt for highlights.

Today `recolourWord` reads every occurrence of the word into a vector of `ColourRun` named `changes`, paints those runs back to front, resets the gauge and throws the vector away. `markWord` calls it up to twice inside a `RestyleScope`: first, when there is a previous `markedWord`, to un-mark it over the first half of the gauge, then to mark the new word over the second half. It then updates the Top-100 pane and returns nothing. The caller has no record of what was marked, so the frame cannot build a list of findings to walk.

The cheapest fix is to return the runs the code already computes. `recolourWord` returns `changes`, which the header promises are in ascending order. `markWord` keeps only the result of the marking pass and returns it after the scope closes and the Top-100 pane is updated. The un-marking runs are not findings, so they are dropped.

Re-reading the editor's colours afterwards would be slower and fragile, which is why I return the runs instead. The same approach applies to `applyHighlights`, which returns its planned runs, and to `runAnalysis`, which bundles the report, the word count and the painted runs into one result. `FrameMain`'s click handlers then pass the returned runs to `findingsIn` with the marked flag set. Tests should pin down two things. The returned runs are ascending. Touching runs of one colour collapse into a single finding, because they look like one on screen.